When the program is linked statically, the accessibility answer for our form controls breaks. A screen reader asking a window for its client object gets nothing useful, because the interface identifier handed to the standard accessible object and to the marshalling call is wrong. Screen reader users then lose every control. Static builds need to expose the same accessible objects as dynamic ones.

Today `answerGetObject` passes `IID_IAccessible` to `CreateStdAccessibleObject` and to `LresultFromObject`, and `QueryInterface` on `AccessibleControl` compares against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`. The trouble is probably how that name resolves. oleacc's import library offers `IID_IAccessible` as a thunk for the DLL's export, and a static link then treats the thunk's bytes as the GUID. So the identifier we pass is not the interface GUID, and the standard object cannot be made or the result cannot be marshalled. I could link the GUID from uuid.lib or define it locally with INITGUID, but `__uuidof` takes the GUID from the interface declaration at compile time. That leaves no link-order or library question and works for every interface we compare against.

For consistency I use `__uuidof` for IUnknown and IDispatch in `QueryInterface` too, although only the oleacc name is known to be bad. I add a comment at the call site so nobody reverts to the `IID_` name. A test should build statically, send WM_GETOBJECT with OBJID_CLIENT, and check for a positive result that unmarshals to an IAccessible. It should also check that QueryInterface on the returned control succeeds for all three identifiers.